When a generation record is copied into the table, integer and short columns refuse any negative value, although those fields can hold negatives. The range rule also lives here separately from the one the field itself applies. Negatives the field accepts should be copied, and out-of-range values refused by the field's own rule and message.

Today CampoParaTabela sends Inteiro and Curto columns through InteiroDaColuna. It rounds the number with llround. It throws "não cabe no campo" when the value is not finite, below zero, or above the qint16 or qint32 maximum. Otherwise it hands an int to defineInteiro. The `inteiro < 0` test is the bug: the field's own normalisation in normalizaInteiro accepts values down to one less than the negative of the limit. A record with a legitimately negative count fails here even though the field would take it. The limits are also written out a third time, beside the copies in normalizaInteiro and MaiorValorGuardado.

Rather than fix the lower bound in this local check and keep three copies in step, I'll drop the check. I'll pass the rounded value as a qint64 to defineValor, so it is never cut to an int on the way. The field then refuses what it cannot hold, probably through normalizaInteiro, with its "Valor fora da faixa" message. The limits get one home in MaiorInteiroDoCampo, which normalizaInteiro and MaiorValorGuardado use, so <limits> is no longer needed here. I still need to confirm that defineValor really goes through that normalisation for these types. I also need to check what reaches llround when LeNumero yields a non-finite number. Tests should cover a negative integer being copied, the exact minimum and maximum for Curto and Inteiro, and one past either end being refused.